The local share service's command-line parsing depends on the client's service-settings code. It uses that code for the built-in app key and anti-forgery value, and for checking --app-key and --anti-forgery. That code is moving off Qt strings, so the server keeps a dependency it does not need and breaks whenever the client's settings types change. The server should get its defaults and argument checks without the client settings library. Accepted and rejected values and the usage messages should not change: 32 lower-case hex digits for a key, 4 decimal digits for the anti-forgery value.

Today ParseArgs calls GetLinks::ServiceSettings::BuiltIn() for its defaults. It takes ShareAntiForgeryValue and ShareAppKey from that and converts each from QString with toStdString(). It validates options by wrapping the text in QString::fromStdString and calling GetLinks::IsAppKey and IsAntiForgeryValue. Those declarations are moving to std::string and std::string_view. Their header comment no longer calls them shared with the local service's option parsing. So the server should stop reaching into that header for its defaults and checks.

I could keep calling the new string_view versions of IsAppKey and IsAntiForgeryValue. That would still tie the server to the settings library, including its INI loading. Instead I'll read the two default values from a small header of plain constants, Kurzo::Defaults. I'll do the two checks locally with helpers in the anonymous namespace: one for an exact-length run of lower-case hex digits and one for an exact-length run of decimal digits. The usage messages promise exactly that: 32 lower-case hexadecimal digits and 4 decimal digits. A wrong length fails, and so do upper-case hex letters. An empty string fails too, because its size never matches.

The built-in defaults in ServiceSettings::BuiltIn() should probably come from the same constants, so the client and server cannot drift. That still needs a look. The build rules for the server probably also need to drop the settings library and Qt. Tests should confirm that with no --app-key the parsed config holds exactly one key, the default, and that the default anti-forgery value is used when the option is absent. They should also cover rejections: a 31- or 33-character key, a key with upper-case letters, and an anti-forgery value of three digits or one containing a non-digit. Each rejection should end with the usage exit code.